Repair Database needs a clear answer when a database keeps its first page but every later page is garbage. Such a file should be reported as damaged beyond repair because no row can be read, and the file should be left untouched. Nothing tests this case yet.

The repair tests already cover a file with its first page overwritten, an empty file, and a size in the header that does not match the file. None covers a file whose header is intact but whose every data page is noise. In that case the salvage pass still walks every page, and random bytes pose as record headers. A serial type decoded from garbage can probably give a huge value size. The bound check in decodeRecord, written as body + bytes > size, is better expressed as bytes > size - body so the sum cannot wrap. The loss report may also have to name many headerless surveys, so it should name the first few and count the rest rather than join every one.

I add a row, "all pages", that overwrites pages 2 through size / 4096 using test::overwritePage. This leaves page 1 intact, and the integer division leaves any partial tail alone. The row should pin down the exact message: "no row of it can be read", and that the file is as it was.